The length the tag reader reports for a chained Ogg Vorbis file can disagree with what the decoder actually plays. When two Vorbis streams open side by side in one group of opening pages, the decoder plays the first, but the length reader measures the second. In the tail scan, a page whose granule position is negative but not the all-ones "no position" value is also taken as a real position. The reader should pick the same links as the decoder, and it should treat every negative granule as telling nothing, so that the displayed durations match playback.

Today `MeasureOggChain` decides link membership itself. Any page that begins a stream and carries the "\x01vorbis" magic closes the current `Link` and opens a new one. Other pages count only if their serial matches the link and `link->Ended()` is false. `Link::Follow` sets `ended_` when it sees `kOggLastPage`. The result is that a second Vorbis opening page in the same group replaces the first link. The decoder now follows links through the shared `sv::VorbisLinkFollower`, which takes only the first Vorbis stream in each group of opening pages and follows its serial up to its last page. So the two reads diverge on such files.

Rather than patching the first-page check here to track groups, I will drive the walk with the same follower. Pages it marks `Other` are skipped. `Opens` closes the old link and starts a new one. `Belongs` feeds the current link, with a guard for the case where no link exists. The follower already tracks the end of the stream, including an opening page that is also a last page, so `ended_`, `Ended()` and the end-flag handling in `Follow` go away. `Follow` keeps only the position update through `OggPageHasPosition`. I should still check that this helper agrees with the negative-granule rule.

In `ScanTail`, `granuleAbove` compares against `kOggNoGranule` only. I will make it require the granule, read as signed, to be non-negative. That matches the `HasPosition` meaning elsewhere, where a negative claim tells nothing of the length. Tests should cover three things. First, a chain whose opening group holds two Vorbis streams should report the first stream's length. Second, pages of a serial after its last page should be ignored. Third, a tail page with a negative granule other than the no-position value should not mark the tail as a chain.